When a new balance is entered for a date before the account's first posting, the program stores it as a posting even when its sign contradicts the chosen transaction. An expense transaction takes a positive amount, and an income transaction takes a negative one, without any objection. Balances entered after existing postings are already checked, and the user gets the "Positivt/Negativt belopp vid …" warning and the entry is cancelled. The same check should apply however early the balance falls, so that no sign-inconsistent posting can reach the ledger through the balance field.

In insertEntry the amount for a balance entry comes from ledger::balanceEntryAmount, which also reports a position through `point`. The comparison of the computed amount's sign with the transaction's sign (row_.trans.sign, "-" for an expense) happens only inside the `point >= 2` branch. When the balance lies before the first posting, `point` is probably lower. In that case the amount is simply the balance itself, and the code goes on to store it without ever checking the sign. That is how a "-" transaction can end up carrying +75.

The simplest fix is to move the sign check out of the branch so it runs right after newAmount is set, for every position. The check stays as it is: round the amount to whole kronor half-even, compare against the expected sign, show the same warning, set CancelFlag and call Command3_Click. I don't want a separate check on the early path. Keeping one place means the messages and the rounding can't drift apart. The "Belopp" label and the confirmation message about the computed amount remain inside the `point >= 2` branch, because those only make sense when the amount differs from the balance.

Zero is worth thinking about. A kronor value of zero counts as non-negative, so an expense transaction with a zero amount is still refused, the same as before. The rounding also means a tiny fraction that rounds to zero is judged as zero. Since these rules are unchanged, the early case just inherits them.

The tests should cover entries dated 2025-12-31, before the first posting. An expense transaction "-" with balance 75 should give the positive-amount warning and leave nothing stored. An income transaction "+" with balance -75 should give the negative-amount warning. An expense with -75 should be accepted, and the later running balances should shift down by 75. A property sequence that enters a balance before the first posting on the Fund fixture should be kept as a regression case.